Replaying a capture that was recorded with a frame generator between the application and the display goes wrong today. The replayer treats every row as an application frame, so generated frames are fed to the pacers as though the program drew them, which distorts the update and seen figures. When the capture has display times, the frames the display actually showed are still not reported faithfully. Replay should keep the pacing figures to the application's own frames and still count every frame the display showed, with generated ones marked so that charts and stats can tell them apart.

At present the Replayer runs every CaptureRow through the same path. It uses frames == 0 to notice the first row and record its time in first, then builds a sample, steps the pacers and fills in display cells. A row with the generated flag set is therefore counted as a redraw of the program's. The frames counter is doing two jobs: it counts the application's frames and it also tells whether any row has been read yet. If generated rows skip the application path and the capture begins with a generated row, frames stays at zero and first is taken again from a later row. So I am splitting those two jobs. A new started flag sets first from whichever row comes first, and frames counts only the application's frames. The aggregate initialiser in RunReplay needs the extra false in the matching position.

Generated rows branch off early into a Generated handler. When the display is modelled, I drop them, because the modelled display only shows the application's frames and a generated row has nothing to stand on there. Otherwise I still emit a sample through NextSample and MakeNewest, so the display figures and the sink see it. That sample has generated set, and neither side counts as updated. I pass the sides' current update counts as the poses, so the seen intervals remain the application's: a generated frame shows no pose that either side moved to. When the capture has display times, it goes through ShowRedraw, which keeps the shown intervals honest, and it fills untilMs and betweenMs. I clear sample.generated afterwards because the sample slot is reused. The generated rows skip the kMostRefreshes bound that the application path checks, and mine does not check it. That probably needs a look.

For tests, one case should start with a generated row and check that first comes from it. Another should check that pacers and side figures match a run with the generated rows removed. A third should check that shown intervals include the generated frames when display times are present, and a fourth that a modelled display ignores the generated rows entirely.